The CLI still offers `tavrix-cli document list KIND [--number N]`, which prints a kind's document list as CSV (guid, num, ordernum, chdate, cguid, depguid) in the order the window walks it. We no longer want to support this subcommand as part of the tool's interface. It should disappear from the tool and from its help. The other document subcommands (show, convert, next-number) must keep working exactly as they do now.

Today `documentList` takes an optional `--number` value and requires exactly one argument, the kind, which it resolves through `kindArgument`. It opens the database, writes a fixed CSV header, and walks `InvoiceStore(*db).list(*kind, number)`. For each row it writes guid, num, the order number, the date (formatted only when valid), the counterparty and the depot. Only the order number is quoted, when it contains a comma, quote or newline. The command is registered in `kCommands` with its usage and help text, so help lists it.

The change is to drop the function and its `kCommands` entry together, so there is no dangling registration and no dead handler. I keep `InvoiceStore::list` and `ListedDocument`. The window probably still walks its list through them, but whether anything else calls them needs a look before touching them. The same goes for `formatDate` and `kindArgument`. Both are probably still used by the neighbouring commands, such as `documentNextNumber`, which takes a kind too.

Anything else that calls `document list` needs a check: tests that drive the CLI, scripts, and any documentation that quotes the usage string. Those would break or go stale. A test should pin down three things. Help no longer mentions `document list`. Invoking it is handled like any other unknown command, whatever the dispatcher does for those. And `document show`, `document convert` and `document next-number` keep their usage text and behaviour.